The shared link code builds both the game's command line and Roger Wilco's, even though Roger Wilco is now one voice client among several and Mumble already goes its own way. Roger Wilco's command line should belong with the rest of that client, so the shared link code holds only what the game needs and what every voice client reads from the link and the settings. The game's arguments and their tests should behave exactly as they do today.

Today the shared link code has BuildVoiceArgs, which prefixes " /join1 " and then picks by VoiceMode. In Community mode it appends the community host from config, a slash, ChannelDigitsOf the server address, a space and the community channel password. In OwnServer mode it appends the user's server, a slash, the channel, a space and the password. In None it returns an empty string. VoiceCommand puts "roger.exe" in front of that. These are Roger Wilco's conventions sitting next to the game's, which is why the shared code pulls in common/config.h and keeps a kJoinToken beside the game's tokens.

I am moving the voice command into the host voice code, where tests reach it as testing::RogerWilcoCommand(link, settings). The settings carry the mode, the own-server triple and one more field. ChannelDigitsOf and ParseVoiceMode stay shared, because more than one client reads them. GameCommand and BuildGameArgs stay unchanged. The new shared helper WithGamePasswordsMasked replaces each "+password" value with a mask so the log shows no password. The value is one word, because links with blanks are refused.

Tests follow the code. This test file loses the voice-args table and the VoiceCommand expectations. The remaining test is renamed so its name speaks only of the game's command. The CRT-split test drops its voice checks and points to the Roger Wilco test instead. The Windows argv test and the fuzz-style checker now call RogerWilcoCommand, and they must still give the exact argv for the community and own-server cases. I should also pin the masking down, including repeated tokens and a value at the very end of the text.